Scanning or decoding a whole MP3 stream currently keeps every frame found in memory, with its bytes when they are loaded, until the stream object is done. For large inputs, such as long recordings or merges of many files, memory grows with the size of the input. Merging needs to copy frames one by one, and decoding needs to turn them into PCM while reading. Both should work on inputs of any size with memory bounded by roughly one frame or one small group of frames. The first frame's bitrate, sample rate and channels, plus input and output failure reporting, must still be available. Progress must still be reported.

Today ScanFrames allocates a fresh CStreamFrame with make_unique for every header it accepts. With loadData it resizes that frame's buffer to the frame length and reads the bytes in. It pushes the frame into m_frames and emits FrameFound. DecodeAll then walks m_frames, concatenating five frames' bytes at a time into a local buffer and feeding them through a lambda. So nothing can be decoded or copied until the whole input has been loaded, and the memory held equals the loaded size of the stream. FirstBitrate, FirstSampleRate and FirstChannels read m_frames.front(), which only works because the list is always filled.

I want the scanning loop to exist once and be driven by a callback, and not a second copy of the header parsing. I'll make it a private template, Scan, taking a Visit functor. It fills one reused CStreamFrame so the data vector keeps its capacity between frames. It calls visit(frame) and stops when the functor returns false. ScanFrames becomes a thin caller of Scan. Its functor moves the frame into a new unique_ptr in m_frames, resets m_data because the vector was moved from, emits FrameFound, and returns !stopAfterFirst. Its return value stays as before: 1 when stopping after the first frame that was added, otherwise Count(). On the non-loading path I must clear m_data explicitly, or a stale buffer from an earlier frame would leak into the visit. The public VisitFrames just wraps a std::function around Scan, so header users don't see the template.

Because visiting scans never fill m_frames, the First* getters can't read the list any longer. I'll store m_firstBitrate, m_firstSampleRate and m_firstChannels as members, starting at -1. Scan records them the first time it accepts a frame, which keeps the -1 "nothing found" result that the getters returned for an empty list. A null input now makes Scan return 0, not Count(). The wrappers turn that into the old meaning where needed: ScanFrames still returns Count() when stopAfterFirst is false.

For decoding while reading, the feed-and-drain lambda has to be shared. I'll move it into a member FeedAndDrain that works on a small Pcm struct holding the input buffer, the output buffer, the written count and the group size of five. DecodeAll keeps its behaviour on top of it. DecodeStream runs Scan with loadData true and appends each frame's bytes. It feeds every fifth frame, stops the scan when a write fails, and flushes the remainder only if writing is still fine. It reports the frame count and the PCM bytes written. Progress can't use a frame count here, since the total is unknown. I'll measure it by bytes instead: the frame's offset minus the starting position from ftello, over the span up to inputEnd. The offset is clamped to [0, span-1] and the span is forced to at least 1, so the percentage stays within 0..99 and never divides by zero. A signal is emitted only when the value changes.

The merge job probably needs a look so it visits frames rather than scanning them all into memory. That is where the size matters. Its size and ID3 offset already come from the file descriptor, which fits computing inputEnd.

Tests should cover several things. VisitFrames returns the same count as ScanFrames. Offsets run contiguously and each DataSize equals Length. The concatenated bytes equal the file's frame bytes, Count stays 0, and the First* values match. A visitor that returns false stops after 1. For DecodeStream, the PCM should be byte-identical to DecodeAll and the frame count should match. Progress should start at 0, end at most 99, and rise strictly.